Once an archive extraction starts, nothing stops it until it finishes or fails. An operator who cancels an install has to wait while every remaining entry and every block of a large file is written. An install should stop soon after the caller's cancel flag in the extraction limits is set, both between entries and in the middle of a big file. It should fail with "install cancelled by operator". The limit-exceeded wording should also be reusable by the gzip side, so that a cap on total inflated bytes reads the same way as the per-entry cap.

DestTree checks its limits in two places. `count_entry` runs once per archive entry and enforces `max_entries`. `copy_into` loops over blocks pulled from a `DataSource` and writes them with `pwrite`. Neither reads any cancel signal, so a long extraction runs to the end. The helper `over_the_limit` builds the "over the limit of {max} unpacked" text. It sits in the anonymous namespace, so code outside this file cannot produce the same message.

I want one small helper, `check_cancel(const Limits&)`, in the detail namespace. It returns "install cancelled by operator" when `limits.cancel` is non-null and its atomic load is true. A null pointer means the caller never asked to cancel, so nothing changes for them. I call it at the top of `count_entry`, so both tar and zip walks stop between entries. I also call it at the top of each iteration in `copy_into`, so a single huge file stops at the next block. Checking per block rather than per byte keeps the atomic load cheap relative to the I/O. That needs `<atomic>` here. I move `over_the_limit` out of the anonymous namespace next to it and declare both in the header. The gzip stream code can then phrase its total-inflated-bytes cap with the same wording. The header also gets a `limits()` accessor so walkers holding only the tree can reach the limits.

Tests should cover four things. Cancelling before the first entry fails with exactly that message. Setting the flag during a large file's data stops the write with the same text. A null flag behaves as before. The existing cap messages, including the "with the {before} bytes before it" suffix, stay unchanged now that the helper lives outside the anonymous namespace.